Where texture images are read from is process-wide state today. Both the image search directory (the directory of the file being imported) and the texture roots that limit which files may be opened are globals. Two conversions in one process can change each other's lookups and limits, and every test that sets roots has to remember to clear them afterwards. Each conversion should carry its own search directory and its own roots, and image reads should honour the settings of the conversion doing the reading. The texture access tests should drive reads and roots through that conversion.

At present `SetImageSearchDirectory` writes a function-local static. `Resolve` and `MayOpen` sit in an anonymous namespace and read that static, and `MayOpen` calls `TextureFileReadable(path, &reason)` against roots held somewhere global. Those roots are set through `kavrel::SetTextureRoots`. `SniffImageFileType`, `ReadImageHeader` and `ReadImageFile` are free functions layered on top. That is why `TextureAccessTest::TearDown` has to call `SetTextureRoots({}, &ignored)`: otherwise a root set in one test leaks into the next.

I am turning the readers into a `TextureFiles` object that holds a reference to a `TextureRoots` and a search directory of its own. `Resolve` and `MayOpen` become private members, and `Sniff`, `ReadHeader` and `Read` become const members. I considered keeping the free functions and passing the roots in as a parameter. But the search directory would still be global, and every call site would have to carry two extra arguments. A single object reached through the host keeps the call sites short: `host_.texture_files().Read(...)` in the tests, and the same call in `GltfMaterials::TextureFor`, whose constructor now takes a `Host`. `TextureFiles` reads the roots at every open rather than copying them. Changing `host_.settings().texture_roots` mid-test therefore takes effect at once, and the roots must outlive the files object. Existence is still checked with `access` rather than by opening, so a FIFO never blocks the lookup.

In this test, the roots come from `host_.settings().texture_roots` and are changed with `roots.Set`, and reads go through the host's texture files. The fixture creates the host anew for each test, so roots set in one test cannot reach the next. The reset in `TearDown` goes, and so does the chained `ToolkitTest::TearDown()` call. I still need to confirm that the base fixture has nothing left in its teardown that this test relies on. The other toolkit tests and the glTF exporter need the same change from the free functions to the host.

The tests should still pin down several things. Non-regular files are refused by both `Read` and `ReadHeader`. A missing root is rejected with a message that names it. After links are resolved, paths outside the root are refused with "outside the texture roots", including a symlink that points outside, a directory symlink that points back up, and `..`. Clearing the roots with an empty set admits the outside file again.